The screen and print colour tables live in process-wide globals (sColor, pColor). Every entry point, including the application start, the command-line tool and each test, must remember to call initDefaultColors first. Whatever one window or test writes to these tables then leaks into the next. The colours should belong to the settings object that MainWindow already owns, next to the house system and aspect flags. They should be loaded from and saved to default.dat with those settings, so that no separate global setup step is needed.

Today MainWindow::loadSettings reads the ini into auInit but reads the colours into the global sColor and pColor through readColors(sColor, pColor), and saveSettings writes them back from those globals. Because the tables start empty, StartUp's qMain, CliContext::loadColors and the tests all call initDefaultColors beforehand. TestMainWindow even calls it twice, once in initTestCase and again at the end of init. The tests then change sColor[0] or sColor[1] directly, and that shared state carries over between test functions.

I want the tables inside AuInit as bildschirmFarben and druckFarben. LegacyIO then gets readColors and writeColors overloads that take the AuInit. MainWindow and CliContext pass their settings object, and CliContext::loadColors takes an AuInit& parameter. The read path has to fill both tables itself. When the file is missing, it must set every slot to sColorDefault and pColorDefault, even if a list arrives emptied or with the wrong length, because nothing calls initDefaultColors any more. I could keep the globals and only move the init call somewhere central, but that leaves the leak between tests and between windows in place.

Every initDefaultColors call has to go: both in TestMainWindow, the one in TestRadixWindow::initTestCase, the one in qMain (along with its AuInit.h include), and the one in CliContext. In TestMainWindow, settingsWrittenAtClose, orbenCancelWritesNothing and orbenAcceptWritesSettingsAndColours set the colour through window.getAuInit().bildschirmFarben. TestRadixWindow compares list backgrounds against sColorDefault[24] instead of sColor. Anything else that reads sColor or pColor probably still needs a look. In TestLegacyIO, readColorsWithoutFile should keep its old check using local arrays, and should also confirm that an AuInit whose screen table is filled with junk and whose print table is cleared gets back exactly COLOR_SLOTS default entries in each.